The blur's tests are too loose to say whether it is really a Gaussian. They check only the spread, at a 2% tolerance, for three radii, and nothing covers narrow radii, the change of algorithm at wider radii, or very wide blurs. Radii below half a pixel need a defined meaning. Nothing checks that rendering one tile of the frame gives the same pixels as the full render. Nothing checks that the per-pixel code built for different processors gives the same output. I want tests that pin all of this down, so the canvas looks the same whatever it renders and on whatever machine.

The current test puts a 4×4 opaque square in a 64×64 image and blurs it at radii 0.3, 1.0 and 4.0. It checks that the channel totals stay {16, 8, 4, 16}, that the result is symmetric, and that the horizontal second moment is within 2% of radius² + 1.25. That tolerance would pass a kernel that is only roughly Gaussian. It also assumes that a sampled kernel's variance equals sigma², and that is false for narrow sigmas.

I'll turn the radii into a table of radius and expected variance. At sigma 0.5 the sampled kernel's variance is 0.2149, not 0.25. At 1.0, 2.5 and 4.0 the expected value is sigma². With those values I can tighten the tolerance to 1%. The 0.3 case goes, because radii below half a pixel now mean a blur of half a pixel. A separate test renders a picture at 0.1 and at 0.5 and requires the two to be identical, with zero tolerance. It also checks that the 0.1 result differs from the unblurred image, so tiny radii are not treated as no blur at all.

The strongest check is an impulse response. For each sigma, I light one alpha pixel at the centre of a canvas with a margin of ceil(7σ) + 2 on every side, so the transparent outside cannot truncate the response. I then compare every output pixel with the separable product of the normalised sampled Gaussian, g(x)·g(y)/total², which is how numpy and scipy build it. The worst error must stay below 1% of the peak. The sigmas run from 0.5 to 60 and include 2.9 and 3.0. Those two probably sit either side of the point where the exact kernel gives way to the recursive filter, and that seam is where a mismatch in normalisation or edge handling would show. Scaling the error by the peak keeps wide blurs, whose peak is tiny, as strict as narrow ones.

The canvas renders parts of the frame, so a tile has to equal the same region of the whole render. The risks are a blur that stops reading at the tile's edge, and a gradient whose origin moves with the tile instead of staying at the photo's bottom-left. I'll render a wide blur, a narrow blur, a linear gradient screened over the photo, and the full background chain. Each is rendered whole and as five tiles: halves in each direction and an inner rectangle. The worst channel difference must be below 5e-4, which leaves room for float reordering.

The per-pixel loops and the blur are built for several Highway targets, so I'll include hwy/targets.h. The reference render forces HWY_STATIC_TARGET. Every target in SupportedAndGeneratedTargets then renders the full chain with a radius-4 blur on top, so both blur kinds run, into 8-bit output. Each must be within one level per channel of the reference. Float work may differ in the last bit between vector widths, so exact equality is too strict here. The integer blur in the gfx tests can demand exact equality instead. The image chain has to be built inside the render lambda, because kernels keep the target they were created under. The test resets the override to 0 at the end so later tests run normally, and it asserts that the target list is not empty so the loop cannot pass without running.

Other files need to move with this. The fx blur needs the half-pixel floor and a sampled kernel that matches these numbers. The gfx blur tests gain the same per-target check, and the benchmark gains a way to force the SSE2 build. SCOPED_TRACE replaces the streamed radius in each message so failures name their case.